When a reader tries a data file's copy in the documents folder and fails, the copy is set aside and the bundle's own copy is read instead. The log still fills with the failed try's detail errors. The line that reports the set-aside copy says only that it "is damaged", without what was found. I want that try's lines kept back until its outcome is known. A failed try should be told in one short line that carries its first error. A try that works should log exactly as before. Other threads must not be affected, and no lines may be lost if an assertion aborts.

Today `Logger::write` takes `g_logLock` and hands each line straight to every registered sink. Nothing sits between a reader's call to `Logger::error` and the file or stdout. When the file layer tries a documents' copy, sees the reader fail, and falls back to the bundle's copy, every detail line from the failed try is already out. The only later line about it is the generic set-aside message, so the log is noisy and still uninformative. The fix needs a way to defer a thread's lines and decide afterwards whether they are worth telling.

I'll add a scoped hold object and track the innermost one per thread in a `thread_local` pointer. `write` checks that pointer before taking the lock and, if a hold is active, appends the line to the hold's vector and returns. Being thread-local, it leaves other threads' output untouched and needs no locking for the buffer. A process-wide switch, or a sink that buffers, would catch unrelated threads. Threading a "quiet" flag through every reader would touch far too much code.

The hold has two outcomes. Releasing it writes the lines out in order. Before that, it unlinks itself, so the lines go to the next hold out, or to the sinks, in their place among later output. Dropping it forgets the lines but returns a one-line summary. The summary is the first line starting with "ERROR: " if there is one, otherwise the first line. I cut it at its first newline and strip the "ERROR: " prefix and a leading "[Reader] " or "<Reader> " tag, since the set-aside line names its own reader. Control characters become '?', because a damaged file's bytes may be quoted. Past 160 bytes I cut back to a UTF-8 character boundary and append "...". Some lines must survive a drop, such as the reader's own statement of what it set aside. For those I'll add an error variant that marks its line as kept and passes it to `write` with that flag; `write` gets a defaulted `kept` parameter so existing callers are unchanged.

Edge cases matter here. An inactive hold, for when no documents' copy is involved, must keep nothing and must not link itself in. Holds nest, and if one ends out of turn it should splice itself out of the chain, so that later holds then pass their lines to the one before it. The destructor releases, so forgetting to decide loses nothing. `XAssert` aborts the process, so any held lines would vanish. It must let out every hold of the thread before it logs its own error line, so the held lines land first.

The header needs `<vector>`, a friend link between `Logger` and the hold, and `XAssert` as a friend for the release-all helper. The file layer's set-aside routine probably needs to accept the hold, drop it, and put the returned detail in parentheses after "is damaged". It should also strip the copy's path from that detail, since the line already names it. That part still needs doing there.

Tests should pin down several things. Nested holds with a dropped inner hold: the summary is the first error without its tag, only the kept line survives, and released lines appear after a line logged directly from another thread. An inactive hold passes lines straight through. An empty drop returns an empty string. A raw multi-line message with a tab comes back as "no reader?named". A death test should check that held lines reach the file before the assertion line.